Above the largest order served by the radix-4 kernel, the variant's complex float FFT still falls back to the baseline's four-step large-order path. That path does not use the variant's vector kernels, so the biggest transforms get none of the variant's speedup. The variant should run the large-order path on its own kernels and still produce bit-identical results across buffers and alignments. The radix-4 kernel also needs to be able to hand its output on in a layout that the following stages can consume directly, without a reshuffle between steps.

This header declares the variant's FFT kernels through SP_VARIANT_DECL: the bit-reversal index table and permutations, the twiddle builders, the fused kernels, the radix-4 kernels, the real-FFT pre/post passes, and sp_scale_f32. The radix-4 entry points take data, n, the twiddles and a work area, and they always leave a natural-order interleaved result. At the call site, the large-order hooks in the traits (large_size, large_init, large_cx, large_split) go to the unprefixed sp_fft_large_* functions, which are the baseline's four-step implementation. So above the radix-4 order the variant does none of its own work.

I want the large path to go through SPV(sp_fft_large_*) and be built from this variant's pieces. The SSE source already works on quad-split values, meaning blocks of four real parts followed by four imaginary parts, through a local struct Q. The large path's column stages should stay in that layout from start to finish. For that reason I add a layout argument to sp_fft_radix4_fwd_cf32 and sp_fft_radix4_inv_cf32 rather than a separate kernel. A value of 1 keeps today's interleaved output, and any other value leaves quad-split units, so the large path can call the same kernel and skip the conversion. The existing radix4_cx_k call site then passes 1 explicitly, which keeps its output unchanged.

The column stages get four new declarations: sp_fft_large_fwd_cf32_k2 and sp_fft_large_inv_cf32_k2 for radix 4, and sp_fft_large_fwd_cf32_k3 and sp_fft_large_inv_cf32_k3 for radix 8. Each works on groups of 4g or 8g positions and reads g/4 twiddle records in order. The records are the same for every group, so one short table covers every group. I use int64_t for g and groups because large orders can overflow int32 position arithmetic. The radix-4 stage reads src and writes dst, and dst may equal src, which lets the first stage double as a copy out of the permuted buffer. The radix-8 stage works in place. I document these aliasing rules in the declaration comments, because callers depend on them.

The bitrev declarations move out to a header of their own that this file includes, so the large-path code can use them without pulling in every FFT kernel. I need to check that every current user of sp_bitrev_* still reaches them through that include. I also need to check that each variant translation unit defines the new layout parameter and the k2/k3 functions, since the macro probably declares one symbol per variant. Any variant left without them will fail to link.

Alongside this, release in the traits becomes null-tolerant. The SSE file's plan table becomes constexpr, with kMaxOrder at 17. The stores gain aligned and unaligned forms, because quad-split output can now land in caller arrays of any alignment. The interleaved writer also becomes a template on alignment.

For tests, the buffers-and-alignment check should add order fused_max + 2, which is the first order that needs the new large path. It should compare bit for bit against the plain result at each offset. The large orders are skipped under quick sweeps. It is also worth pinning down that eight-point real transforms and sixteen-point complex transforms in variant 1 never write to the work area, even in place. The reported sizes test should cover the large orders too, because the variant's size function now provides those figures.